The test fake HTTP server can close a connection or drop it, but it cannot send a TCP reset. So nothing shows whether a reply that runs to the close, and is cut by a reset, gets taken as complete. If it were, a truncated last amount like "98" would post in place of "98765". Tests need a way to script a reset.

Today the fake server's header gives two endings for a raw response. Close calls disconnectFromHost, which is an orderly end. Endless keeps sending blocks of body for as long as the client reads them. A client reading a body that has no length and no chunking can only treat the orderly close as the end. A reset has to count as a failure, or a cut-off amount gets taken as real data. To test that, I add a third value, Reset, to the Then enum, and I update the header comments to describe it. In the server, Reset first flushes everything written. Then it sets SO_LINGER to zero seconds and aborts, so the peer gets a reset and not a FIN. The flush matters: without it the reset could throw away bytes still queued, and the test would show a different cut from the one scripted.

The tests should pin down several cases. A reply that runs to the close and ends in an orderly close is whole. The same reply ended by a reset fails, with or without body bytes. A Content-Length reply that is complete before the reset is still whole, and one that is short before the reset fails. A chunked reply that is complete before the reset is still whole. The parser-level reader gets the same cases through reset() and closed(). A protocol test also checks that a download cut by a reset gives no rows.